The cursor readout's average SPL line prints whatever number the computation yields, followed by "[dB]". Where nothing sounds, or the value is no number or too large, this gives meaningless text. It should read the same way as the level summary lines under the map: "No sound" or "No level".

ComposeCursorReadout turns the averaged pressure into a level with 20·log10(pressure / 2e-5). It then appends FormatNumber(level, 4) and "[dB]" with no checks. A zero pressure gives minus infinity. A NaN or infinite pressure gives NaN or a number the format cannot print. The summary lines under the map are about to route through CColorMapViewCore::FormatLevel. That function handles NaN and values at or above 1e6 as "No level". It also treats minus infinity, and values that round at 4 significant digits to at or below CSPLMapCalculator::kNoSoundLevel, as "No sound".

I want the cursor readout to use that same static function rather than repeating the checks here, so the two texts cannot drift apart. The prefix "Average SPL @Cursor Point : " stays as it is. Probably this file needs the view core's header included; I'll check. A test should cover zero pressure giving "No sound", a normal pressure still printing the number with "[dB]", and a NaN pressure giving "No level".